The drawing tests build their two skewed ray fans by filling in a fan's vanishing point, first angle and angle step directly, and they work out where rays cross or meet the canvas edges by reading those same fields back out of the geometry. That couples the tests to how a fan is stored internally, which is now being reworked. Fans that old record files describe by vanishing point and evenly spaced angles must still draw in the right place. The tests should define their fans the way those records do, and check the outlines and whole rays against lines worked out independently of the fan's stored form.

Right now `skewedFans()` builds `RayGeometry` by brace-initialising two `RayFan`s from a vanishing point, a first angle, an angle step and a count of 40. The helper `crossing()` takes the geometry and pulls `firstAngle`, `step` and `vp` back out of `g.first` and `g.second`. It solves a 2x2 system for where ray p of the first fan meets ray q of the second. In `WholeRaysReachTheCanvasEdges` I call `rayAngle(geometry.first, 8)` and `rayAngle(geometry.second, 6)` and use the fans' `vp` to find where those rays hit the canvas edges. Every expected value is therefore derived from the same fields the drawing code reads.

That has two problems. The fan is moving away from an angle-based description, so those fields and probably `rayAngle` won't exist in the same shape much longer. And a test that computes its expectations from the object under test can't catch an error in how that object turns into lines. Angle-spaced fans now come in as a record-file format: a vanishing point plus evenly spaced angles. That is converted into whatever the geometry stores, and `RayGeometry` carries a spacing flag saying which kind it is. The tests should go through that same conversion, with `FanSpacing::angle` set, so they exercise the path old records take.

So I'll keep the angle description as plain test data in a small struct: vanishing point, first angle, step. I'll have one constant for the nearly level fan and one for the nearly upright one, with the same numbers as before so the skewed rectangle still sits inside the 200 by 150 canvas. A helper gives ray n's angle as first angle plus (n − 1) steps. `crossing()` then takes only the two ray indices and solves from the constants. The edge-point lambdas use the level fan's and the upright fan's vanishing points and angles directly. The expected geometry becomes an independent statement of where the rays lie.

The geometry itself gets built through the angle-fan conversion from the new geometry header. Judging by what it probably needs, that conversion takes the fan's own vanishing point, first angle, step and count. It also takes the other fan's vanishing point and a reference centre, presumably to place the rays in coordinate form. I'll use the canvas centre, (99.5, 74.5) for a 200 by 150 canvas in pixel-centre coordinates. The first fan pairs with the upright vanishing point and the second with the level one. I still need to check the header's exact argument order and that the centre parameter means what I assume.

Edge cases worth keeping in mind: the ray numbering is 1-based, so ray 1 sits at the first angle and the conversion has to agree on that. The upright fan steps negatively from 1.6 rad, so ordering must survive a negative step. The ray lines are near level and near upright, so the `tan` and `1/tan` in the edge lambdas stay well conditioned for rays 8 and 6. The existing assertion that every corner lies well inside the canvas stays as a guard, because a mistaken conversion could shove the outline off the edge and make the pixel checks vacuous.

Beyond this file, `rayAngle` and any other test or code that reads `RayFan`'s angle fields will need a look once the representation changes. The tests should pin down two things. A layout's outline corners land where the independently computed rays cross, at the asked width. Whole rays 8 and 6 reach the canvas edges at the independently computed points. Together these show that angle-described fans from old records still draw in exactly the same place.